When the TV disconnects, the apps page still shows that TV's input list and what was in the foreground, as though it were still connected. Once the TV is gone, these lists should be empty, so the pages no longer show stale data. The session should still keep the inputs so a reconnection has them. Removing the paired TV from settings should also be covered, so that it asks for confirmation before deleting.

Right now AppController::inputRows walks m_session.inputs() whatever the session state is, so after a disconnect the rows from the last TV stay on the page. The session keeps those inputs on purpose, for a reconnection, so clearing them in the session is the wrong fix. The controller should check m_session.isReady() and return an empty list when no TV is ready. The foreground source needs the same gate. currentInputText already passes isReady into PageLogic, probably to produce a status sentence. What QML needs is the bare source name, and it should be empty when not connected. So I'm adding a foregroundText property that is gated on isReady, wraps PageLogic::sourceName, and notifies on changed like the rest.

The UI test should check that both values are non-empty while connected. After app.session.disconnect(), it should check that session.inputs() is still populated while inputRows is empty and foregroundText is an empty QString. In the same flow I'll pin the delete path: clicking deleteButton on the settings page should show the deleteConfirm dialog, and rejecting it should leave the store with one device.